The form body decoder's test table checks surrogates and values above U+10FFFF. It does not check the least three- and four-byte characters, or overlong three- and four-byte encodings that should be refused as not UTF-8. Without those cases, the lower bounds on multi-byte sequences are unchecked. A setting could then take bytes no valid text would hold.

The test AdmUnits.FormBodyRefusesWhatNoSettingMayHold feeds percent-encoded form bodies to the decoder. It expects ADM_DECODE_OK, ADM_DECODE_NOT_UTF8 or ADM_DECODE_BAD_ESCAPE. It already covers the surrogate range edges (%ED%A0%80, %ED%BF%BF), the characters just outside that range, a value above U+10FFFF, a truncated sequence and a bad escape. It says nothing about the low end of longer sequences. A decoder that checks only the lead byte's length class would wrongly accept %E0%9F%BF or %F0%8F%BF%BF, which encode code points too small for their length.

I'll add three rows. The least legal three-byte and four-byte characters go together in one body expected OK, so the bound is pinned from the accepting side. The overlong three-byte and four-byte forms sit just below those bounds and are expected NOT_UTF8. I'm adding test cases only. If the decoder accepts either overlong form, it will need an E0/F0 second-byte check, and I still need to look at that.